The DbFileReader test that checks non-regular files are refused builds its inputs with POSIX-only calls: a FIFO made with mkfifo, plus /dev/null. It cannot build or run on Windows, where data files are now opened too. The test should cover non-regular files on both platforms.

Today the test AnythingButARegularFileIsRefusedWithoutWaiting includes sys/stat.h and calls mkfifo in the temporary directory. It then loops over that FIFO, the directory itself and /dev/null, checking that each is refused and that the table is left untouched. Windows has no mkfifo and no /dev/null, so this file cannot compile there. The Windows opener now refuses directories on its own, and TempDir is being made portable, so this test is the remaining blocker.

I don't want to put platform #ifdefs into this test, because other reader tests probably need the same set of non-regular paths. Instead I'll have a shared test helper take the temp directory's path and return a platform-appropriate list. On POSIX that list would be the directory, a FIFO and /dev/null. On Windows it would at least be the directory, and probably a device name. The loop body stays the same: each path must fail with "not a regular file" without blocking, and the table must not change.